Restoring from a backup script only works with plain .sql files. The file dialog offers only "*.sql", so a gzip-compressed script has to be unpacked by hand before it can be restored. Restore should accept gzip-compressed scripts directly and pick them in the dialog. A damaged compressed file should be refused as a whole, so that nothing is restored from only part of it.

Right now this header declares openScriptFile, which opens the path as a plain QFile, and ExecuteScript streams that device into the batcher. RestoreDialogFilter is "MSSQL Backup File (*.sql)", and the PushButton10_Click comment says the same. I'm adding a gzip reader, and opening a script should go through it whenever the first two bytes are the gzip magic. That means detecting by content, not by the file name, so a compressed file named .sql also restores. openScriptFile then moves out of this header and into the gzip code, where it can return either a plain file or a GzipReader. Its declaration and definition come out of here, and the implementation file includes Gzip.h. The filter becomes "*.sql *.sql.gz" and the doc comment follows it.

Damage in gzip data usually shows up only when the data is read, often at the trailer. If I streamed batches straight to the server, a truncated file would restore halfway. So inside the FileCont procedure I read a GzipReader through to the end once. If hasFailed is set, I throw a Failure with its error text; otherwise I reopen the file for the real pass. Tests need to cover plain, compressed, compressed-but-named-.sql, two concatenated members, and a truncated file. For the truncated file, exactly one error report mentioning "is damaged", and no batches reach the server. The chooseFile test's expected filter changes too.